The C64 chips' save-state blocks each keep a separate pack and unpack routine that mirror each other by hand. The byte layout therefore lives in two places that can drift apart silently. Each block's layout should be written once and serve both saving and loading, with the stored bytes unchanged.

At the moment the 6510 header declares C64_CPU_PackState, which writes A, X, Y, S, a little-endian PC, P, PortDDR and PortData into nine bytes. C64_CPU_UnpackState reads the same offsets back. Every chip (CPU, CIAs, SID) repeats this pairing, so a new field or a reordering has to be edited twice, and nothing checks that the two stay consistent. I want one field walk per block, driven by a TStatePack from frame/state.h that either writes or reads depending on direction. The CPU function then takes only the pack. It works on the global C64CPU instead of a passed struct, filling a T6502Registers through C64_CPU_GetRegisters before saving and applying it with C64_CPU_SetRegisters after loading. The CIA version still needs the chip passed in, because two CIAs exist.

Callers switch to State_RunPack with a direction flag. The blocks become constinit State_Block initializers, so the load and save hooks need forward declarations, and State_InitBlock goes away. The test should pack known registers and port values, compare all nine bytes with the existing expected array, then clear the CPU state, unpack, and confirm that PC, S (including the core's 0x1EE stack form) and PortData come back.